Opening USB access, a replay log or the radio link reports failure through a null pointer plus an optional error string out-parameter. A caller can skip the string or pass null and lose the reason. Failures should carry their reason with the result, so callers cannot drop it.

Today LibusbBackend::Create returns a unique_ptr and fills an optional std::string* error when libusb_init fails. The error parameter defaults to nullptr, so a caller can get a null backend with no reason. The same pattern runs up through ReplayBackend::Load, ParseTrace, RadioLink::Open and OpenReplay, and OpenRadioLink. Each layer has to thread the string pointer through by hand. I'll make Create return Result<std::unique_ptr<LibusbBackend>> from common/status.h and return Status::Error with the same "cannot initialise USB access: %s" message. That keeps the reason attached to the failure instead of relying on each caller to pass a buffer. Widening the existing out-parameter pattern would only keep the optional-pointer trap.

The header needs common/status.h. Every caller of Create must now unwrap the Result, and the test helper in LibusbBackendTest has to change too. It should check the Result, print status().message() on failure, and move the value out or return nullptr. The other factories above get the same signature change so that errors pass straight through. A test should pin that a successful Create yields a usable backend and that a failure carries the libusb error text in its message.